The error sign's position and size are hard-coded in several places: the window's paint code, the layout code and a test's expected rectangle. They can drift apart from each other. The dialog layout should report where the error sign goes, just as it does for every other control, so painting and tests agree with the layout.

Today the window draws the CL_ERROR bitmap at a fixed kMargin, kMargin offset and loads it with its own kSignSize of 32. Separately, the layout code keeps its own kSignSize to make the message area at least as tall as the sign, and puts the message at kMessageLeft, 50 pixels in, to clear it. The fit test hard-codes {8, 8, 40, 40} for the sign. So three places duplicate the same geometry. DialogLayout describes Message, Tabs, buttons, boxes and Link, but not the sign. I'll share one size constant, kErrorSignSize, in the layout header. I'll add an ErrorSign rect to DialogLayout, set by LayoutOf at kMargin, kMargin with that size.

The window then loads the image list with the shared size. Paint takes CurrentLayout() and draws at layout.ErrorSign's left and top. Since Paint holds the layout anyway, it can also get the link rect from layout.Link rather than LinkArea(). The window's private kMargin and kSignSize go away. The fit test should check layout.ErrorSign, so a move of the sign shows up as an overlap or overflow there.